The name-list page still talks to the KPL27 station straight from its button handlers. It blocks the window behind a busy cursor, drives the progress bar by hand, and aborts through exceptions. It also cannot take part in the frame's shared operation handling, which the parameter, tags and trace actions already use. Downloading the button map or the name list, and uploading the name list, should run like those operations: cancellable, with uniform progress and success or failure reporting. The page should only gather its data beforehand and apply the results afterwards.

Today TNameListPage owns the whole protocol for names. WriteButtonMap builds a TDeviceCmd_33_S with ftButtonMap. WriteNameList opens with TDeviceCmd_35_S, then WriteNameEntry sends one ftNameEntry frame per entry that has both a room and an owner. Address 32 goes out as 0, and the "[room]name" text is cut with UnicodeToAnsiCut to NameEntryBytes. Btn_DownloadNameListClick sets the progress bar maximum to 34 and hides it through a small RAII struct. It asks UpdateAllDevicesAsk and sends TDeviceCmd_38_S without waiting for confirmation. UploadNameList reads the map with TDeviceCmd_36_S, reads the frame mask with TDeviceCmd_34_S, then fetches each present entry and parses it. Every failure goes through ShowErrorAndAbort.

The page does not fit the frame's operation model, and the other pages are moving to it. The frame now has RunOperation, RunAndReport and ReportResult, a cancel button, and an EndOperation that restores controls and refreshes device actions. The parameter and tags downloads already hand plain data to functions in the operations folder. Keeping the name list on the old path would leave it uncancellable, with its own progress handling and reporting.

I will split the page in two. The page collects data on the GUI side: it calls StoreNameList, takes the map type and map string from the device, and copies the name list into a vector of TNameEntry (address, room, owner). It then passes that data to DownloadButtonMap or DownloadNameList from operations/NameListOps. Upload becomes TakeUploadedNameList, which receives a TStationNameList holding MapStr, MapType and an array of optional entries indexed by address, and only rebuilds the model. I prefer this to wrapping the old member functions in a lambda. Those functions reach into FFrame for progress and for the device, and they throw dialogs mid-sequence. Plain inputs and a TOpResult keep the station logic apart from the widgets and make it testable. The UpdateAllDevicesAsk question has to go through the TInteraction the operation receives, since the page no longer asks it afterwards. Whoever starts the upload, probably the frame's upload path, has to call TakeUploadedNameList. I still need to check that.

Several edge cases move with the logic. The page now passes every entry, including empty ones, so skipping entries without a room or owner has to happen inside the download operation. The 32-to-0 address mapping and the byte cut that never splits a character must survive too. On upload, the parsing that treats the first character as "[" and splits at "]" moves into the operation. A reply without "]" must still become an owner name with no room. TakeUploadedNameList keeps padding a short map with 0xFF, so flats come back without buttons, and it keeps skipping slots that have neither a map byte nor an entry.

The lambdas capture by reference, so RunAndReport must run the operation to completion before returning. I believe it does, but I will confirm before relying on it. CheckButtonMap still runs first on the GUI thread. The progress steps inside TakeUploadedNameList go away, because progress now belongs to the operation and EndOperation.

Tests should target the operations without any widgets. A download should send the open command first, then entry frames only for complete entries, with address 32 sent as 0 and names cut to the byte limit. Declining the update question must not send the update command, and accepting it must not wait for a reply. An upload should parse "[101]Smith", "[]Smith" and a name without brackets correctly. A missing map or frame-mask reply should fail cleanly instead of leaving a half-built list.